Large pictures can only be built from a full RGBA buffer held in memory. That buffer stays alive next to the renderer's own copy, so each picture is in memory twice. Pictures should be able to keep their pixels in a source that yields them row by row, and both the window renderer and the software renderer should draw them exactly like in-memory pictures. Rows that cannot be read should draw as transparent and produce a single log line. Drawing into such a picture must still work.

Today the software renderer's pixelsOf assumes image.rgba holds the pixels. It walks that buffer, premultiplies each colour channel by alpha and stores the result in a Pixels copy. Sync does the reverse: it unpremultiplies into image.rgba and relies on that buffer already having the right size. An image that keeps its pixels only in image.rows has an empty rgba. pixelsOf would then build an empty texture, and Sync would write past the end of image.rgba.

In pixelsOf, when rows is set and rgba is empty, I size p->px to width × height × 4 and read every row into it with detail::ReadSourceRows. Then I premultiply in place, reading alpha from the copied pixels. This avoids a temporary full-size RGBA buffer, which would bring back the double copy this work is meant to remove. Unreadable rows come back as zeros from ReadSourceRows, so premultiplying leaves them transparent. Logging those failures and clearing opaque already happen inside ReadSourceRows. The old path for images that hold rgba stays as it is.

Sync runs once the renderer has drawn into the picture, so its pixels now belong to the picture. I reset rows and resize rgba to the size of p->px before unpremultiplying. The SDL renderer does its own version of this: it takes the source pixels when a texture is used as a target, and it uploads band by band from the source otherwise. The test should check several things for both backends. Each row is read exactly once even when the picture is drawn twice. The pixels match the pattern on both sides of the failing rows. Failed rows let the fill show through. There is exactly one log line. The window backend never fills rgba.